When a `with` block's object defines a `__resolve` function, names the object lacks should be answered by that function, as in ActionScript. Instead, variable lookup skips past the `with` object to outer scopes or globals, so scripts relying on `__resolve` inside `with` misbehave.

Right now Interpreter::getVariable walks the scope chain and skips any scope whose object fails m_machine.hasProperty for the name. hasProperty only consults the delegate, array length and lookup along the prototype chain, so a name that exists nowhere on a `with` object is never offered to it. getMember on the machine side now falls back to __resolve for missing names, but that fallback is never reached because the scope is skipped first. I'll ask the machine whether the object can resolve, meaning it has a plain function-valued __resolve rather than an accessor or a non-function, and treat such a `with` scope as answering every name.

I limit this to ScopeKind::With. Activation and other scopes keep the hasProperty test, so local lookups are unaffected. When the `with` scope answers, holder is still set, which keeps calls made through it bound the same way. A test should cover several cases. One is `with (o)` where o has a __resolve function and an outer variable of the same name, where the resolved value must win. Another is an accessor or non-function __resolve, where lookup must still fall through to the outer variable. A third is __resolve inherited through the prototype.